When a package of death records is received, the checks on its values don't match how the package actually stores them. Accented text that fits its field can be refused as too long. A value stored as a blob can be judged differently from the same text. The empty text may be refused for a key that accepts it. A year can be read out of a string that is not a real date. Reception should judge each value the way the package stores it, so that good packages are received and bad ones are refused for the right reason.

The reception checks look at each value in an incoming package. These include the width against the field, whether numeric columns hold numbers, whether keys are in their catalogues, and whether the year in the death date matches the shipment. I suspect these checks probably work on raw SQLite storage rather than on the text the package means. That would cause several mistakes. A width could be counted in UTF-8 bytes, so 'ÑÁ' looks like four units. A blob could skip or fail the text-based checks. The year could be taken from any dd/mm/yyyy-shaped string, even one like 31/04/2011. I still need to look at the validation code to confirm where each check reads the value.

The rule I want is simple. First read a value as the text the package holds, and that includes blobs. Then measure width in characters. Then apply the numeric, key and year checks to that text. For keys, the empty text should pass wherever the catalogue accepts it. An empty blob should not slip past a key that refuses the empty text. It should be refused with the same precaution message as the empty text. The year check should only apply when the string is a real calendar date. Putting one normalisation step in front of all the checks is better than patching each check for blobs and multibyte text. Otherwise the checks can drift apart again.

Several edge cases matter. A single 'Ñ' stored as a blob is two bytes but one character, so it must fit a one-character field like DEFSEXO. 'ÑÑ' as a blob is two characters and must be refused with the "Valores más largos que su campo en los folios" message, naming folio 000000002. The digits '12' stored as a blob in DEFEDAD must count as numeric. The date '30/04/2011' as a blob is real, so it must be compared with the shipment's year and refused with "Los datos del envío son diferentes". The date '15/03/9999' uses the unknown year and must be received.

I'll write one table-driven test in the Recibe fixture. Each case builds a package with a single certificate, folio 000000002, and runs its own UPDATE on the package. It checks that the package is received with one new record, or refused with the expected part of the message. After each case it deletes DEFUNCIONES through db::cnBD() so the next case starts clean. SCOPED_TRACE names the failing case. The test needs QSqlError so that a failed UPDATE reports its reason rather than silently testing nothing.

The test should pin down the split between what is received and what is refused, and the reason given for each refusal. It should not depend on internal helpers. That way the same cases keep guarding reception however the normalisation ends up being written.